Child webviews placed or resized with logical bounds that are negative, zero, huge or not finite get cast straight to int for GTK margins and size requests. That gives undefined or nonsensical values. Out-of-range bounds should be clamped to valid whole-pixel values instead of misbehaving.

Right now GWindow::add_child_webview turns c.bounds.x, y, width and height into GTK margins and a size request with a plain static_cast<int> from double. GWebView::set_position and set_size do the same. A negative margin is invalid for GTK, and so is a zero or negative size. A double beyond int's range, or a NaN, makes the cast undefined behaviour. I want one shared rule for all three paths, so I'm adding margin_pixels and size_pixels next to GWebView. I'm not adding ad-hoc checks at each call site. Both helpers clamp to 0..32767, with a lower bound of 1 for sizes.

I write the comparisons so that NaN fails the in-range test and also fails "greater than", which sends it to the lower bound. Fractions truncate. Tests should check the boundary values 0, 1, 32767 and just above it, as well as negatives, infinities and NaN, and whether create, move and resize all clamp the same way.